Several end-to-end tests for conversion failures spell out the same steps on their own. Each one runs a conversion, expects exactly one message box and answers it with OK, checks that the run did not complete, and then compares the box text. Because this sequence is copied into every test, a change to how refusals are driven has to be made in each copy, and the point of each test is hidden behind setup noise. I want these tests to read as one statement about which message appears. The behaviour they check should stay exactly the same.

Today MissingConverterIsReported, OutputThatCannotBeWrittenWholeIsReported and SortFileThatCannotBeWrittenLeavesTheOutputAlone each declare a ShownBox. Each sets a completed flag to true and wraps ConversionRun(values, {start.Path(), "u"}, platform).Execute() in wxTEST_DIALOG with ExpectMessage(wxID_OK, shown). Each then asserts EXPECT_FALSE(completed) and compares shown.text against a Japanese message. Besides their setup, what differs between them is the expected text, the FileSizeLimit scope around the run in one of them, and what they check afterwards about the files and platform.m_opened.

I will pull the shared part into a free helper that takes the DumpValues, the StartDirectory and the RunPlatform by reference. It runs the conversion under wxTEST_DIALOG, asserts that the run did not complete, and returns the box text as a std::string. The EXPECT_FALSE stays inside the helper so no caller can forget it. A gtest non-fatal expectation works fine inside a plain function, and the failure will point at the helper's line. That costs a little in how clearly a failure is located, but it is acceptable. I also considered a fixture method. The tests already use plain TEST, though, and the values and platform vary per test, so a free function fits better.

The tricky case is the output-limit test. There the run has to happen while a FileSizeLimit(2000) is alive inside an inner scope, and the checks must come after that scope ends. So that test keeps a std::string message declared outside the scope, assigns it from the helper inside, and compares it afterwards. This keeps the lifetime of the limit unchanged. The other two tests can put the helper call directly inside EXPECT_EQ. Their later checks, such as the prog.txt contents and platform.m_opened being empty, still run after the call, because EXPECT_EQ evaluates the call first.

The helper takes a RunPlatform&, and callers pass a NoOpenPlatform. That works only if NoOpenPlatform derives from RunPlatform, which the ConversionRun constructor's signature probably implies, but I should confirm it. The helper has to be defined after the types it uses and before the first test that calls it, so placing it just after the INSTANTIATE_TEST_SUITE_P block is enough. Other tests in the file that follow the same pattern could use it too. They are worth a look, but I will leave them unless they match exactly.

No new test is needed, since the point is to keep the existing assertions. What must stay true is this: exactly one OK-answered message, a false completion result, the exact message strings, and the unchanged checks on files and opened paths. Running the suite and seeing the same three tests pass is the check.